The firmware update window lists every file in the download catalogue, but nothing shows which file is the newest for the connected instrument's model. Users must guess among versions. The list should mark that model's newest file and show each entry's version.

Today slotUpdateHardware reads the configuration rows only to find the version row. It passes that value to the dialog with setInstrumentVersion and then breaks out of the loop. The dialog's catalogue handling matches entry names against the connected model to pick the newest one, so it needs to know the model. That model is in the "设备型号" row, which the same rows already carry. So I keep scanning instead of stopping at the version row. That row still goes to setInstrumentVersion, and the model row, trimmed, goes to setInstrumentModel. Dropping the break lets both rows be found whatever their order.

An identify reply later replaces the model through slotDeviceModel, so the row value is only a starting point. If the row is missing, the model stays empty, newestFor returns nothing and no entry gets marked. A test should pin down that, with model ZQ-200 set, only ZQ-200 V1.1 carries the "(最新)" mark. It should also check that the entry keeps its own link.